When the schedule file contains a line that cannot be read, and the user then saves a new schedule by double-clicking a day in the calendar, the file is re-sorted. The unreadable line must survive this rewrite, moved to the end, and the user must not be warned about it a second time.

The test already loads a Schedule.dat that holds a "broken" line between two good ones, checks that exactly one error prompt appears, and checks that the bytes on disk are unchanged. What it does not cover is the calendar path. Storing a schedule sorts the whole file, so the broken line changes position. I suspect the fault is probably tracked in a way that does not survive that move, so a sorted rewrite either drops the line or counts it as a new fault and prompts again. Both are wrong: the user's data must be kept, and it is still the same fault.

To pin this down, I open the ScheduleEditor on a day by emitting dayDoubleClicked on the panel's view for 2008-05-20, type a name into txtName, and press Return. Then I check two things: the last line of the schedule file is "broken", and prompts.errors still has size 1. The existing reload case afterwards, which adds a second broken line, has to keep giving two errors.